In the text view's right-click menu, the substitution and spelling toggles should show a check mark when they are on, the same as they do in the main menu. Smart Quotes apparently does not: a user cannot tell from the context menu whether quotes are being curled. Every toggle in that menu, Smart Quotes included, should reflect its current state each time the menu opens.

The existing test SmartQuotesFromTheMenuShowsItsCheckMark covers the check mark in the main menu. The context menu that menuForEvent builds probably sets up its toggle submenus another way, and Smart Quotes is likely the one item whose checked state is not kept in step there. Before I touch the cause I have to trace how menuForEvent creates those submenus and how they get validated when aboutToShow fires. I also have to confirm whether the check state is set once when the menu is built or refreshed each time the menu is shown. If it is set once, a menu built earlier would keep a stale mark. The fix should go through the path every other toggle already uses, not give Smart Quotes special handling, so the main menu and the context menu stay consistent.

The test should open the context menu the way a real user does. It builds a QContextMenuEvent at a point in the text, emits aboutToShow on each menu and submenu, walks into submenus recursively, and gathers the text of every checked leaf action. I turn on automatic spelling correction and set a delegate, because validation may go through it. Then I compare the exact list of checked items with Smart Quotes off and with it on. An exact match also shows that no other toggle is wrongly checked. Because the quote toggle saves the user's choice in UserDefaults, the test sets it explicitly each time and does not rely on the default.